The test MSI package this helper builds hardcodes its ProductVersion property as "3.2.0". When the product version moves, the test package quietly drifts out of step with the build. The package should carry whatever version the build itself declares, so tests stay correct across version bumps.

The helper builds a small MSI database by running SQL INSERTs into the `Property` table: ProductCode, ProductLanguage 1033, ProductName, and a literal ProductVersion of '3.2.0'. The same literal "3.2.0" is duplicated across log initialisation calls and tests elsewhere in the project. Those are being switched to the shared version macros, so this MSI property should follow. Otherwise the test package claims an older or different version than the code under test. That could matter for any test that compares installed and running versions.

I'll include the product version header and splice DOVUZOR_VERSION_WTEXT into the SQL string. This works because that macro is a wide string literal, so adjacent-literal concatenation does the work at compile time with no runtime formatting. The quoting stays as it is: the single quotes around the value remain in the surrounding literals. I should check that the macro expands to a dotted numeric version with no quote characters, because a quote would break the SQL. A test reading the package's ProductVersion back should expect DOVUZOR_VERSION_WTEXT, not a fixed string.